On the Containers page, choosing another container in the list while the current one's form has unconfirmed edits silently throws those edits away. Switching containers should ask first: apply the edits, discard them, or stay. If applying is refused because a value is invalid, or the user cancels, the container being edited should stay selected with its edits intact. Returning to the page to show a refused value must not wipe the pending edits either.

Today the lstContainers currentItemChanged handler is an inline lambda. Unless loading_ is set, it overwrites selected_ with the new row's text, clears dirty_ and calls showContainer(), so any edits in the form are lost. pageShown() also clears dirty_ unconditionally and refills the lists. I want ContainersPage to take part in the shared PendingForm mechanism, as the Groups and Rules pages are doing. hasPendingChanges() is dirty_, a writable document, and a container that still exists under selected_. applyPending() runs confirm() and reports whether dirty_ cleared, so a rejected value counts as failure. discardPending() maps to cancel(). The handler becomes a named slot, containerChosen, that calls settlePendingForm when the target differs from selected_, compared with sameText.

The tricky cases are list state. If settling fails, I reselect the edited container, found by name with MatchFixedString, while loading_ is set. I do it again through a zero-delay QTimer::singleShot, because a mouse press probably selects its row after emitting the change and would otherwise win. If applying succeeds, confirm() may have rebuilt the list, so I find the target row again by name rather than trusting the item pointer. In pageShown(), pending changes now mean an early return, so the form survives. Tests should check three things: switching with a refused value keeps the old row and its edits, discarding shows the new container, and applying saves and then moves to the target.